The launcher is gaining a download speed cap that is set through MaxDownloadKBps in the config. Right now the download benchmark has no way to show whether that cap holds. It can only time full-speed passes over several URLs. I want the benchmark to run one archive download under a given cap in KiB per second. It should print every progress callback with its elapsed time and byte count so a script can check the pace over time. Without this, we cannot tell whether the cap throttles steadily, overshoots, or stalls progress updates.

Right now the benchmark's main takes exactly eight arguments: big, warm, clean, drops, huge, paced, output and rounds. Any other count prints a usage line and exits with 2. Each kind of measurement is reported as one summary line through Report, and those summaries cannot show how bytes arrive within a single transfer. A rate cap only shows up in that per-moment shape, so I need a separate mode.

I'll add a "cap" form that takes exactly four arguments after the program name. I check argc == 5 and compare argv[1] with strcmp, and that check runs before the existing argc != 9 test, so the old invocation still works. The new mode sets the cap the same way the launcher does, through SetDownloadCap(kbps * 1024). The launcher probably keeps the value in KiB, while the limiter wants bytes per second. The mode then calls DownloadArchive with a progress hook that prints "sample <seconds> <received>" for every call. I set policy.firstWaitMs to 0 so that a broken transfer does not pad the timing with a resume pause. At the end it prints "capped ok= bytes= seconds=", deletes the output file, and returns 0 or 1.

One edge case is that strtoull returns 0 for text that is not a number. I assume 0 means no cap, which matches the config parser, but SetDownloadCap still needs a check to confirm that. The header comment also needs a usage line for the new form. A test should confirm that the sample timestamps grow at about the received bytes divided by the cap, and that the final byte count equals the file's size.